The reference mode is meant to read every statement from the text through the evaluator, so the tests and tlangrun --reference can check the kept forms against it. Today, with line translation off, the engine still reuses the token cache, the block records kept by position, and the FOR bounds read again without their text. Turning it off should disable every kept form at once.

m_TranslateLines currently only stops statements from running from their translated or compiled form. FindBlock still keeps the record it found at a position in blockAt_ whenever start lies in 1..m_RunTextLength and the engine is not tokenising. ExecFor still sets readBoundsAgain when the limit bound, and the step bound if there is one, are readable and the line ends after them. TokenCacheUsable still feeds the evaluator from tokenCache_. With all three still active, a reference run shares code with the optimised run, and a fault in one of these caches would show up on both sides of the comparison and never be caught. The simplest fix is to make m_TranslateLines gate each of them: it goes first in the keepable condition in FindBlock, in the readBoundsAgain condition in ExecFor, and in TokenCacheUsable. I also rewrite the member's comment to list everything the flag governs.

I prefer this to adding a separate flag per cache, because the reference has to switch everything off together, and one flag is the only way to make sure nothing is missed. The kept lines, bodies and SWITCH tables probably need the same check, and I still have to confirm each one. A useful test would run loops and nested blocks with the flag off, assert that no blockAt_ entries or token-cache reads occur, and check that the output matches the translated run.